A release key file with more public keys than the limit of 8 is refused in the same way as a damaged file, an empty file or a missing one: every failure collapses into "no keys". The updater, the core and the release tool therefore cannot say why a key file gives nothing. I want reading a key file to report why it failed. A file with too many keys should get its own refusal whose message names the limit, so whoever rotates keys knows to drop one rather than hunt for damage.

Today PublicKeysFromPem reads PEM blocks in a loop. It returns an empty vector when a key is not Ed25519, when a ninth key arrives while kMaxPublicKeys are already held, or when the count of "-----BEGIN " markers afterwards differs from the keys it kept. Callers only see emptiness. I will put a reader in front of it that returns the keys together with an error kind: none, unreadable, no key, or too many keys. PublicKeysFromPem stays as a thin wrapper that returns only the keys, so existing callers do not change.

I want to count blocks before parsing anything. That way nine blocks are refused as too many even when one of them is damaged, instead of turning into "no key" depending on where parsing stops. An empty text and a single damaged block should both come out as no key. When the BIO cannot be made, the result is unreadable. Text longer than kMaxKeyFileBytes should probably land there too, though I still need to check that ReadBio really rejects oversized input. A file-reading entry point and a message function come with this, and the core's reload test and the updater's refusal test need cases for nine keys.

The tests should cover one key, exactly eight keys, nine keys, nine blocks with one damaged, empty text, a single damaged block, and oversized text. For each, they should check the error, the number of keys, that the old wrapper agrees on the count, and that the last key returned matches the key generated for it. They should also check that the too-many message contains "more than 8 keys".